While publishing, the memory freed after each photo is held onto until the whole run ends, and with several worker threads, resident memory can climb well past what a single photo needs. Memory should drop back after every photo, so long publishes stay within budget.

Right now `reuse_freed_memory` sets both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 GiB. That is above any one photo's 512 MiB budget, so every buffer is carved from the heap and the heap never shrinks by itself. `release_freed_memory` (a `malloc_trim(0)`) is called only once, after `process_and_upload` returns. Any freed memory the workers leave behind probably sits in their own arenas for the whole run. I'll limit malloc to a single arena with `M_ARENA_MAX` so one trim reaches everything. I'll lower the mmap threshold to 64 MiB so big image buffers are mapped on their own and handed back as soon as they are freed. I'll keep the trim threshold at 1 GiB, so the heap shrinks only when we ask it to, not partway through a photo.

The loop then needs to release memory after each photo. I'll call `services.release_memory()` there. I'll keep a call after the loop for the placer's buffers and for a photo that failed early. That means `PublishServices` needs this hook, wired to `release_freed_memory`, and `publish_run` can drop its `memory_reuse` include. A test with fake services should check that there is one release per uploaded photo, plus one at the end, on both the success path and the failure path.